When the RTF reader parses a document's info block, it keeps the author, title and comments but drops the subject and keywords. It also drops the generator string. Callers need these document properties too. They should come through with the same text handling as the fields already kept, including non-ASCII text.

Today `SetDestination` maps only author, title and doc comments to their own reader states; other info-like destinations fall to `rdsSkip`. Their text collects byte-wise in `FTmpString` in `ProcessChar`. It is flushed into the target string before each `\u` character in `ProcessUnicodeChar`, and once more when the group closes in `CloseDestination`. `HandleUnicodeWord` also sets `SkipNext` for them so fallback characters are dropped. I add three states to `TRTFrds` for subject, keywords and generator, and wire them through each of those places. The `uint8_t` base still has room for them.

The target is picked today by a nested ternary. Instead I use one helper that maps a state to its `FDocProps` member, so close and Unicode handling share a single mapping. Subject and keywords count only inside `rdsInfo`; elsewhere they are skipped. The generator group usually sits outside `\info`, so it is accepted anywhere. `FDocProps` needs the three new string fields. The codes 48 to 50 are probably already bound to these control words in the keyword table, and I still need to confirm that. Tests should cover: subject and keywords with `\uN` plus fallback characters, generator at top level, and subject outside `\info` being ignored.